When the deck arrives on a pipe and the user interrupts the run, nothing happens until more input comes, because the reader stays blocked waiting for it. An interrupt should take effect promptly. The report should end after the last whole problem written, and this should hold the same with one worker or with several.

Today the multi-worker run only looks at run_interrupt after it has written a slot. Jobs::next waits on computed_ with no timeout, and a signal does not wake a thread blocked on a condition variable. The reader thread can also sit in a read on a pipe. The Jobs destructor then joins that reader and hangs. The single-worker loop never checks the interrupt at all. I want the front end to register a hook in this header, a function pointer taking the reader's std::thread. It stays nullptr when reads simply end with their input. The destructor calls it repeatedly until reading_done_ is set.

I rule out a blocking read with a timeout in the io layer. The platform signal belongs to the front end, so the hook fits better. next() becomes a wait_for loop that returns nullptr on interrupt. Both paths check the interrupt before each problem is written and then call report.mark_whole(). This way a problem whose reading was cut short is never emitted. Tests should pin down three things. A piped deck that is interrupted mid-stream ends promptly. The report stops at a whole problem. One worker and several workers give the same output.